Every module that marks a widget with a per-window declaration does it its own way. Some use named child objects, some use a child found by type, some use dynamic properties with string keys, and each one repeats the same find-or-create code. The window-on-top code's "lent" record is one of these cases. It should mark the window in the same single way the other modules use, so declarations behave uniformly and are not repeated by hand.

Today the on-top code records what it lent a modal window for one showing by making a Lent child of that window. It gives the child the object name "lvOnTopLent" and finds it again with findChild on that name, direct children only. lendHint and the show filter both write `new Lent(...)` themselves. The typing finisher already has its own `attached` template, which checks the object and then its direct children with dynamic_cast. PanelFields, ScreenFit and TextFields each roll their own variant: a findChild by type, or string dynamic properties. I want one shared header with `attached<T>` for lookup and `attach<T>(object, args...)` for find-or-create. The finisher's local template moves into that header.

For Lent, the name constant and the custom constructor go away. It inherits QObject's constructor so that `attach` can create it with the window as parent. Lent::of becomes `attached<Lent>(&window)`. Its parameter is renamed, since it is not only for modal windows. Both creation sites use `attach<Lent>`, and the show filter stores its address. The child still belongs to the window, so it still goes with it. The finish code that hands the hint back should still find and delete it the same way, but that needs a look. Matching by dynamic_cast instead of by name is fine because Lent lives in an anonymous namespace.

Tests should check that lendHint on a window that already has a Lent, or that already stays on top, does nothing. They should also check that a second show does not attach a second Lent.